People coming from MML keep writing things that the checker accepts silently but that mean something else here. "r4" before a bar line is read as a tempo curve, not a rest. "s150" is no louder than s100. A piece that opens with o4 lands three octaves above middle C. "R10" names register 1 followed by a stray 0. "> c" and "< a" are a sharp and a flat, not octave changes. The check should warn about each of these, say what the text actually does here, and suggest the right spelling.

The checker walks the score in `projdi` and hands each command to a helper by its argument kind. `prikazscislem` reads the parameter and returns as soon as a number was written. `oktava` only complains when the character after o is not an octave. `rejstrik` looks at a single character. Commands with no argument just get `parametr`. Everything above is valid syntax, so nothing is flagged, and the surprises only show up when the piece is heard.

For "r", I add a helper, `krivkajakopauza`, called from `prikazscislem` once a number is written. It only reacts to unsigned digit values that are note values: 1, 2, 4, 8, 16, 32 or 64. If a separator was written, the dot is part of the curve's number, so that case always gets a warning that explains this. Without a separator, "r4 c" could well be an intended curve, so I stay conservative. I peek past spaces using the score's mark and restore, and warn only when the next character is '|', which is where a trailing rest is typical. Both messages suggest the matching "p" form.

For "s", a value above 100 or at or below -1 gets a warning saying it is clamped like s100 or s0. For values above 100 I also add a hint to make the other voices softer, because that is usually why someone pushes past 100.

For octaves, I track `notabyla_`, set by any note letter but not by p. An "o4" before the first note is the MML habit, so I warn once, guarded by `o4_`. The wording gives the mapping: middle C is o1, and MML's o5 is o2. The existing "o" plus a bad digit message has to change for '0': it currently claims the 0 starts a note value, which is wrong because 0 is ignored. Both branches get the MML mapping appended.

In `rejstrik`, a digit register followed by another digit means the writer thought registers take a multi-digit number. Zeros right after it are consumed, capped at 12, so they are reported here and not a second time on their own. The non-zero digits that follow are only peeked and then restored, because they really are a note value that the normal walk must still see. The message covers three cases: only zeros, only a value, or both. It also says how to write the register and the value apart.

For '>' and '<', the zero-argument branch of the switch now splits off from the raw one, and `posuvka` runs after `parametr`. It warns only when whitespace follows. It consumes that whitespace, which is harmless since spaces mean nothing. It names the next note letter if there is one, and otherwise uses c or a as the example. Tests should pin down: "r4 |" warns but "r4 c" does not; "r4." warns; "r3 |" does not; s101 and s-1 warn, s100 and s-0.5 do not; o4 warns only before the first note and only once, and "p o4" still warns; "o0" says the 0 is ignored; "R10", "R14" and "R104" each produce their wording, and the following value is still parsed; "> c" warns and ">c" does not.